The object factory has no way to create sprites, additive sprites or modifier frames by name. Data files and scripts that refer to these kinds of objects cannot be loaded. They should be registered like the other object kinds. The registration test should reflect the full sorted list of names.

The ObjectFactoryContainer test compares getNames() against a hard-coded, alphabetically sorted list. Today that list holds fifteen names, from "Boolean" to "Vector", which probably reflects what is currently registered. The comment on the test says each issue that registers classes extends this list. So when I add factory registrations for the sprite-related classes elsewhere, this expectation has to grow with them, or the equality check fails.

The new names are "AdditiveSprite", "ModifierFrame" and "Sprite". I need to slot them into the list in alphabetical order, because getNames() appears to return names in order. Exact string comparison is case-sensitive, so "AdditiveSprite" comes before "Boolean", "ModifierFrame" goes between "Integer" and "Node", and "Sprite" goes between "SoundNode" and "Stream". I still need to check that the registration code uses exactly these spellings. An exact-equality test is better than a contains check here, because it also catches duplicate or accidentally dropped registrations. With eighteen entries, I will reflow the initializer so it stays readable.